Loading the road files (ROADS3a.LIB, ROADS3b.LIB and the one-way file) and START.LIB currently needs the whole platform, because each loader puts up its own message box and decides by itself whether the program ends or the INI file opens in the editor. That makes the loaders hard to test and ties file reading to the user interface. I want each loader only to report what went wrong, including which file and which line, and leave the dialog and what happens next to its caller, as is being done for the INI and routes loaders.

Today Read_Roads_File reads both road libraries and the one-way file through ReadRoadFiles. On a problem it shows roadFileMessage in an OkCancel box titled with kTitle, opens session.home plus kIniFileName in the editor when the answer is Ok, and returns EndProgram whatever the answer. Read_Start_File parses START.LIB, clears Start_Location on failure, and asks a YesNo question in which Yes ends the program. Both take a Platform only to do this, so the file needs platform_api.h and its own title constant.

I am turning both into functions of the session alone, named LoadRoadFiles and LoadStartFile. They return an empty Outcome on success and a Problem on failure. The Problem holds the file and line from the LoadProblem and the same message text as before. Keeping roadFileMessage and startFileMessage unchanged means the wording the user sees stays the same. Passing on the file and line lets a caller point at the faulty file, which a bare EndProgram or Continue cannot do. The other loaders are moving to the same Outcome and Problem shape, so the start-up code can treat every loader alike. Clearing Start_Location stays inside LoadStartFile, because it is a change to the data rather than to the interface.

The decisions the dialogs used to make now belong to the caller, which I still need to check. For road files, Ok opens the INI file in the editor and the program always ends. For START.LIB, Yes ends the program and No carries on. The title string goes with them. Tests can now run without any fake platform. They should check that missing or bad road files give a Problem with the message and the file that failed, that a bad START.LIB gives a Problem and leaves Start_Location empty, and that good files give an empty Outcome.